The board tab starts its loader on a bare detached thread. The program's thread count never sees it, so tests that wait for all threads to finish can miss it. Tab tests also have to sleep and hope the loader is done. The loader should run as one of the program's counted threads, and tests should be able to wait for it deterministically.

Right now BoardTab::startLoading builds a PostedBoardSink and hands loadMovieBoard to a std::thread that it detaches at once. It catches std::system_error so that the tab keeps its start-up look when no thread can be had. The window's other workers seem to go through a counted helper (StartDetached, with LiveThreadCount and WaitForNoLiveThreads), so this loader is the odd one out. I'd rather not have the tab include the app-level helper, because the board code shouldn't depend on the app layer. So startLoading will take a thread-starting callable, ThreadStarter, which returns false when no thread starts. MainWindow passes StartDetached. The tab wraps the URL and sink in a lambda, and the failure case keeps the start-up look as before. Whether StartDetached itself swallows system_error still needs a look.

The board tab tests then pass a starter that keeps real std::threads. They join those threads before checks and in cleanup, which replaces the qWait(300) sleeps. Joining works because the loader posts its results to the tab instead of calling the tab directly. A main-window test should point the board at a silent loopback server, expect a "/board" request, check that LiveThreadCount is 1, then stop the server and see the count drain to zero.